Network-abnormal and performance-PV batches take their own send path that uploads nothing. It only hands the batch over and marks the table idle, duplicating the generic hand-over. These two tables should go through the same batch handling as the rest, without the special-case placeholders.

Today `sendNetworkAbnormalData` and `sendPerformancePVData` each call `handOverBatch` with their table constant (`kNetworkAbnormalTable`, `kPerformancePVTable`) and then set the matching strategy's `setIsSendingData(false)`. The PV one also writes a debug log. Both carry FIXME notes saying the real upload comes with the uploader. Beyond the generic `handOverBatch` they add only the flag reset and a log line, so I am deleting them rather than keeping two thin wrappers that drift from the common path.

The risk is the flag. If nothing else clears `isSendingData` for these two strategies after a hand-over, the tables stay marked as sending and never get picked up again. I need to confirm the shared path resets it, or move that reset there. The declarations in the class header and any callers or dispatch entries that name these functions have to go as well. A test should check that a batch for each table stays stored after hand-over and that the strategy goes back to idle, so a later `checkAndSendData` picks it up again.